The transparent-mode end-to-end tests, which need a network namespace, cgroups and real processes, have grown to repeat checks that the in-process daemon tests can make. The fault table runs every row in both stub and transparent mode, although stub-mode faults are already covered by the in-process fault table. The ignored-programs and TCP-framing checks also duplicate in-process work. Starting the real agent takes repeated boilerplate. I want this suite trimmed to what truly needs its environment, with no loss of coverage, so it runs faster and is easier to maintain.

The suite has one helper, startAgentInItsCgroup, which takes an environment map. It forks the agent from a thread inside the namespace while the test process stands in the agent's cgroup. Each caller first writes a plug-in script to root_/plugin-script.txt, optionally with a record line, then a redirect line turning on redirection for dns4 and dns6. It then passes HXT_IPC_PORT and HXT_FAKE_DNS_SCRIPT. TheAgentAndItsPluginAnswerWhatADirectQueryAsked and the fault fixture both repeat this. I'll fold it into one helper, startRealAgent, that takes only the extra script text (empty by default), writes the file, and builds the environment itself. A map parameter would keep the duplication, since no caller wants a different environment.

The fault table, kModeFaults, is crossed with both modes. Most rows are cheap to run in process. PlugInHangs, which exercises the service time-out and breaker, and FloodFromOneSocket, which tests per-client budgets, are about the daemon's own logic. That logic probably belongs in FaultTest, which already sets serviceTimeout and breakerThreshold through the config. The only parts of those rows that need the namespace are the redirect rules. Those are already exercised by the basic redirection test, so I'll drop both rows. Once they are gone, no row carries registry settings, so the registry field and the WriteRegistry call go with them. That call also wrote DotNetPresentEntry for real-agent rows. I need to check that the real agent still starts without it. If it doesn't, that entry moves into startRealAgent or PrepareAgentRoot.

For the modes, I'll give ModeFault a stubToo flag, default false, and build the parameters from a small function instead of Combine. Stub mode stays only for rows that need processes of their own, which FaultTest cannot host: the link-local resolver and the stopped real agent. ListenerGone becomes transparent-only. Because test names are still built from the name plus a _Stub or _Transparent suffix, existing filters keep working for the cases that remain. The comment above the enum should say why stub mode survives only for those rows.

AgentKilled was a full parameterized case just to reset a control peer and ask twice. The first test, QueriesReachTheAgentWithTheirDestinationUnlessExempt, already ends by tearing things down. I'll reset the agent there and check that UDP and TCP queries to kResolver4 get the upstream answer, before SIGKILLing the daemon. After the kill, the test still checks that the nft table is gone. I'll drop the post-kill digs, because with no rules left they only prove the upstream resolver answers.

AnIgnoredProgramsQueriesGoToTheResolverItAskedCountedForIt checks program attribution and the ignored flag through kMsgPrograms rows. The attribution daemon test already parses those rows and has dig available, so this check probably belongs there. It should move there before I delete it here. The direct-answers test has two halves. The forged-answer half (response bit, question) overlaps BadDatagramsAndForgedAnswersAreHandledCleanly in the in-process daemon test, which I'll need to confirm covers both forgeries. The TCP half, with the length bytes written on their own, I'll move into TcpMessagesReachTheServiceWholeHoweverTheClientWritesThem. There I'll add a white-listed name so the whole-message route is visible, because it goes to the upstream. Those fixtures also move onto a shared DaemonBench with kAgentAnswer and kResolverAnswer.

After the change, the remaining cases should pin down a few things. The plug-in record still answers a direct query through startRealAgent. A killed agent sends both transports to the upstream. AgentStopped and the link-local row still pass in both modes, while ListenerGone runs only in transparent mode. While I'm here, I'll rewrap the one over-long endpoint line in the link-local test.